The near-field cache for mode-1 products stores a full 3x3 folded block for every source-target pair, 72 bytes each. On large meshes this cache is often the biggest allocation, and it limits the problem size at which caching can stay on. When all three components of a source element have the same kind of boundary condition, the folded block is symmetric, so a third of that memory is redundant. I want the cache smaller for those sources, with its size still known before any product. Cached products must stay bit-for-bit identical to the integrating path.

Today every near cell gets `cache_offset = 9 * ncached`, and its pairs are counted as `nsrc * nt`. In `near_batch` with `fill`, the block of target k and source element q0 sits at `base + q0*step`, where `base = cache_offset + 9*(k + first_source*nt)` and `step = 9*nt`. `first_source` counts elements. `near_cell_cached` then walks the blocks nine doubles at a time. Each row is stored in the order DNWRD adds its terms (`term_order`), so replaying the cache gives exactly the integrated values.

The waste sits in the fold itself. Column j is `T(.,j)` for a prescribed traction and `-U(.,j)` otherwise. If all three codes agree, the block is all -U or all T, and both are symmetric, so six numbers describe it. I will store a per-source width: 6 for uniform codes and 9 for mixed ones. The symmetric case keeps entries 11, 12, 13, 22, 23, 33. Mixed blocks keep the current row-by-row layout in `term_order` order. On read, I map each term (r, ord[r][q]) to its slot through a symmetric index table. The additions then happen in the same sequence with the same operands, and bitwise equality holds. In the symmetric traction case I read the upper triangle of `c.t`, so I rely on T being symmetric there. A direct-versus-cached comparison would expose it if that were wrong.

Once widths vary, positions can no longer be computed as multiples of 9. I considered keeping a per-pair offset table, but that would eat the savings. Instead I lay out each near cell as source-major columns. Each column holds nt blocks of the same width w, so a block is at `cache_offset + nt*(first_source + wpre) + k*w`. For that, `first_source` in `BatchMember` has to become a width prefix instead of an element count, accumulated by a helper that sums `block_width` over a cell's elements. Each `NearCell` also gets its total source width, and the constructor sizes the cache in doubles. `near_pairs` stays a pair count. `near_cache_bytes` and `enable_near_cache` must use the new double count. The header comment has to describe 48 or 72 bytes per pair.

While I am in both loops, I also want the target entries of y accumulated in a per-thread local array. `near_batch` would copy y in and out once per source cell, and `near_cell_cached` would do the same per piece of targets. The additions and their order stay unchanged, and neighbouring threads stop touching y's cache lines for every element. The scratch needs space for 3*kChunk doubles plus a `kpos` array, and `bytes()` must count them.

The edge case I watch is a near cell with more than kChunk targets in the cached path. The local buffer only holds kChunk targets, so I process targets in pieces of kChunk, and each piece rewinds to the cell's first column. Since the sum over sources for a given target keeps its order, chunking changes nothing numerically. In `near_batch` the target list is already capped by kChunk, so the buffer fits there. Mixed meshes, where widths alternate within a cell, exercise the prefix arithmetic hardest.

Tests should pin down three things. Cached mode-1 products must equal uncached ones bitwise on meshes with all-displacement, all-traction and mixed codes. Cells must include some with more than kChunk targets. And `near_cache_bytes` must equal 8 bytes times the sum of width times targets, meaning 48 bytes per pair when codes are uniform and 72 otherwise.